With play on move turned on, pressing Ctrl+B while a station plays opens the favourites window with its first favourite selected. The program treats that selection as if the listener had moved there, so the station playing gets replaced. The listener only opened a window and did not ask to change what they hear. Opening the window should still make the first favourite the current station, so the commands act on it. The sound already playing should go on unchanged. A move the listener then makes inside the window should play as usual.

With play on move on, every change of the selection in the favourites list probably goes through the same path that plays the newly selected station. Opening the dialog sets the cursor on the first favourite programmatically, and that looks to the handler exactly like the listener pressing an arrow, so the current stream is cut and the first favourite starts. The browse dialog has the same risk when it reopens on a remembered station, and there is a matching test there now. It asserts that the tuner has nothing current after reopening, and that selecting "Own Two" then plays "custom:two".

The fix belongs in how the dialog sets its initial selection. The first favourite should still become `current_station`, because the commands in the window act on it. The play-on-move step should be skipped for that first, programmatic selection only. One option is to turn play on move off while the window opens and restore it afterwards, but that ties a setting the user owns to a dialog's lifetime and is easy to get wrong on early exits. Marking the initial selection as not the listener's is more local. I still need to check exactly where the favourites and browse dialogs apply a selection, so the two share the same rule.

The edge cases matter. The favourite that gets selected may be a different station on the same mount as the one playing ("Low Again" on /low.mp3 while "Low" plays). The test asserts on the tuner's current id, not only on the tone, so the case where the wrong station replaces the right one with the same sound is still caught. The first real Down must still play, so whatever guard I add has to clear after the initial selection and must not swallow the next event. If nothing is playing when the window opens, nothing should start either.

For the favourites test I set up two icecast MP3 mounts at 500 and 900 Hz. "Low" sits in a collection and two favourites come first in the library. play_on_move is saved in the settings, and I start "Low" with Return and wait for its tone. A timer then polls for the favourites dialog after Ctrl+B. Once the dialog is shown it samples the null sink's tone, the tuner's current id and `current_station`. It focuses the tree view, presses Down, waits for "ice:low2" and cancels. The checks are that the tone is within 10 Hz of 500, that the tuner still holds "ice:low", that the current station is "ice:high", and that after the move "ice:low2" plays.

The dialog has to be driven from inside its modal loop, hence the timer. The dialog also has to be given focus explicitly, since the test environment probably has no window manager to do it. The search tests' local helpers for finding children and sending Escape are moving to a shared support header, so they can be reused here rather than copied.